The layout editor's state carries the names of the old dialog's controls: cmbTyoHyo, cmbPage, cmbTitleList, cmbTitle and MSFlexGrid2. Anyone who reads the functions that fill the title list and the tag grid, or reads the tests, has to know what each control did before the code makes sense. These members should have plain names that say what they hold: the report kind's position, the page, the title list, the title, and the page's grid rows. Behaviour must not change at all: the same titles, tags, empty rows and saved page as today.

TitleSet and TagNameSet read and write LayoutEditorState, and LayoutPageOf reads it, through control-style names. TitleSet uses cmbTyoHyo to pick the tables and cmbPage to find the page's title. It fills cmbTitleList with an empty entry followed by every title with a page number in page order, and puts the matching text into cmbTitle. TagNameSet empties each row of MSFlexGrid2, then fills rows from the items table joined to M_TAG, using the first record of each row number and skipping rows whose tag is missing. LayoutPageOf copies the page, the title and each row's id out.

The logic itself is fine. The trouble is that the names come from the dialog's widgets and not from the data they hold. The struct's comment even says its members keep the control names, so anyone reading the code has to translate each one. I am renaming them to kind_index, page, titles, title and layout_rows, and rewording the struct comment to describe what the struct holds. PrintPagesState probably gets the same treatment, since its cmbJyoho and list members are being renamed too, and kind_index would then mean the same thing in both. I considered keeping the old names next to plain-language comments, but the comments already exist and the confusion stays. A single rename is also cheaper than aliases that would leave two names for each member.

Nothing about behaviour may move. The SQL, the seen array that keeps only the first record per row, the row bounds check from 1 to kLayoutRows, the skip of null page numbers and null tag ids, and the first-match rule for the title all stay exactly as they are. One detail is easy to miss: LayoutPage has its own member named page, and state.page now has the same name. They are different structs, and the aggregate initialiser in LayoutPageOf still lists page, title and an empty tag array in that order.

Other code needs updating too. The header holding the struct, the Qt form's ReadControls, which sets title from the combo box, and probably Render and any other place that reads these members, which I still need to check across the project. The existing LayoutEditor tests also use the old names and must switch over.

The tests should keep pinning down what they pin now, only under the new names. With no layout, titles holds only the empty entry and every row's id is empty. Changing kind_index keeps the page and fills the title list with duplicates in page order. A missing tag leaves its row empty. A page with no title shows the empty title. A title row with a null PAGE is skipped. If those tests still pass unchanged apart from the names, the rename has preserved behaviour.